The draft-room benchmarks build their own temporary database, load the sample projections their own way, and carry their own always-yes dialog stub. The other benchmark file does the same work separately, with its own quiet dialogs and its own sample loader. When the sample is missing, the draft-room benchmarks tell the user to set QUORVANE_PROJECTIONS_CSV, while the other benchmarks honor QUORVANE_SAMPLE_PROJECTIONS. All benchmarks should set up and tear down their database the same way. They should find the sample through QUORVANE_SAMPLE_PROJECTIONS, and the skip message should name that variable.

Today `DraftRoom` holds its own folder path, `ProgramState` and a `YesDialogs` stub whose `askYesNo` returns true. Its constructor puts a temp folder name together from `std::random_device` and calls `createNewDatabase(state, dialogs, folder.string(), false)`. It then loads projections through `loadSampleProjections(state, sampleProjectionsPath())` from the separate sample-projections header, and treats a count of zero or less as failure. Its destructor closes `state.dbConnection` and removes the folder. The other benchmark's `Environment` repeats the temp-folder, create and cleanup steps. It adds a `QuietDialogs` that answers no, a `sampleFile()` that reads `QUORVANE_SAMPLE_PROJECTIONS`, and a hand-written CSV insert loop. These are two copies of the same setup. Their sample lookup probably differs, which would explain why the draft-room skip text names a different variable.

I want a shared bench support header that owns the database, its dialogs, the sample loading and the cleanup. Its constructor takes a flag that makes `askYesNo` answer yes. The draft room needs that so a full roster never stops a pick. The other benchmark keeps the default of no. Inside `DraftRoom` I keep `state` and `dialogs` as references into the shared object. That way `createDraft`, `nextPlayer` and every `draft.state` use in the benchmarks stay untouched. The shared member has to be declared before those references so they bind to constructed members. The user-written destructor goes away, because the shared object handles closing the connection and removing the folder.

I could instead keep the local stub and only swap the loader. That would leave two temp-folder schemes and two dialog classes to drift apart again, so I'm folding everything into one place. The references make `DraftRoom` unsafe to copy. That is fine because it only lives behind `room()`, but it is worth keeping in mind. The shared loader reports success as a bool rather than a count, so the failure test becomes a simple negation. I still need to check that it fails on an empty or missing file, the way the old `<= 0` check did.

All three skip messages, in `BM_RecordPick`, `BM_RefreshMain` and `BM_SearchCompletion`, need to name `QUORVANE_SAMPLE_PROJECTIONS`. The build may still need a look so the sample-projections source is no longer required here. A check should pin down several things. With the variable unset and no default sample, each benchmark skips with the new message. With it set, picks proceed past a full roster. And no temp folder is left behind after the run.